The server is about to get a second build linked with jemalloc. The test that checks large freed blocks leave the process assumes glibc's allocator. There, blocks of 1 MiB or more go back to the system as soon as they are freed. jemalloc keeps freed blocks in its arenas until they are purged. The test has to keep proving, in both builds, that request bodies and replies freed on many threads do not stay resident once the program returns its free memory. Each build also needs its own suite name so the two can be told apart.

The test turns on returning free memory and records resident bytes. It then runs batches of eight threads that grow a body by doubling and build a reply, up to 24 MiB each, and expects resident memory to rise by less than 16 MiB. This works with glibc because SetReturnFreeMemory fixes the mmap threshold at 1 MiB, so every large block is unmapped the moment it is freed. The header comment and the test's comment both say this. With jemalloc that threshold does not apply. Freed extents stay in the arena until something purges them, so the same check would fail in the jemalloc build even though ReturnFreeMemory would give the memory back.

I'd rather not force immediate return in jemalloc by tuning its decay for the whole process. The design already has a return point, ReturnFreeMemory, which purges every arena under jemalloc. So the test should ask whether freed blocks wait for that return, through FreedBlocksWaitForReturn, and call ReturnFreeMemory before taking the second reading. The first return runs at once because no earlier trim limits it. Under glibc the call is skipped, so that build still proves blocks leave without a trim. The file comment has to describe both allocators.

The same source builds twice. A macro, KUVO_ARENA_SUITE, defaults to the current suite name, and the jemalloc target probably defines a different one; that target still needs a look. Neither build may use a sanitizer. The test should keep the 16 MiB bound for both allocators and show the before and after figures in MiB when it fails.